Case folding of table and field names goes through ICU on every lookup, even though these names are nearly always plain ASCII. That makes catalog lookups pay a conversion cost they don't need. Pure-ASCII input should be folded cheaply, with results identical to the Unicode rules, including for the characters next to the letters.

Today UpperCase and LowerCase convert the UTF-8 input to an icu::UnicodeString, fold it with the root locale and convert it back. NarrowLowerCase also runs a transliterator that maps full-width forms and folds case. Table and field names are folded for every lookup, so even a plain name like "Val101Old" pays for two conversions. The catalog test that reads other connections' changes right away will probably do many lookups. For ASCII, the root-locale rules only swap A–Z and a–z, so I can check for any byte at or above 0x80 and, when there is none, fold the letters directly. Anything else still goes to ICU. A table of exceptions would be harder to keep correct than this plain range check.

The test has to pin the boundaries. '@' and '[' sit beside 'A' and 'Z', '`' and '{' beside 'a' and 'z', and none of them may change. Digits and '_' must pass through unchanged. The empty string should return empty. A mixed input like "Cri_IND(ＫＯＢＥ)" is not ASCII, so it must still take the ICU path, where the full-width letters are narrowed and lowered.